The BB84 demonstration keeps the protocol's progress in scattered places: a program-wide column counter, a phase field on the protocol record, and per-view state. The tables and the 3-D view also fill and write that state themselves. The protocol record should be plain data that the views only read, stepped by one owner. That would make the window testable as a whole and leave no hidden globals.

Right now the protocol header declares `extern unsigned keyColumn`, a program-wide column counter that the view draws and tests set directly. `KeyProtocol` carries its own `phase`. `Bb84View` keeps a `phase` reference into the protocol and writes the pointer position into its owning `Bb84Window` through a dynamic_cast. The table views fill their own bases and bits from a `RandomSource`, calling `frameStep` between columns. So the state is written from several places, and a test has to reach into globals like `keyColumn`, `bb84View` and `senderTable`.

I'll remove the global `keyColumn` and the `phase` member from `KeyProtocol`, and move both into a `KeyDistribution` model that owns the protocol. The views then take it by const reference. The alternative is to leave the global and just pass it around, but that keeps tests coupled to program-wide state. `KeyProtocol` stays plain data plus `reset`. Everything that read `keyColumn` or `protocol.phase` has to move to the model, including the view's count-mode check on `counting` or `finished`. The window test should record phase, column, photonX, keyDrop and detection from the model on each frame, and check per-cell symbols through `model.cell`.